Script classes that extend a built-in class such as String, Number, Boolean or Date do not work. The subclass constructor calls super(), but the object being built stays a plain object, so the inherited methods (valueOf, string methods and so on) find no primitive value behind this and do the wrong thing. Instances of such subclasses should act as real wrappers of their value, the way instances of the built-in class do, while keeping their own prototype chain and members.

Today a built-in such as StringCall or NumberCall, when it runs as super() on a fresh subclass instance, only computes and returns a value. The plain object that new made is left as it is, so ThisAs, ThisText, StringValueOf and the others, which check Kind() and then static_cast the ScriptObject straight to PrimitiveObject or ArrayObject, find the wrong kind. My plan is not to replace the instance, since script code already holds it and its prototype is the subclass's. Instead the object takes on a core of the built-in kind through ScriptObject::AdoptCore. Every cast to a concrete built-in type then has to go through o->Core() rather than the object itself, and that includes ThisAs in this header. I add UpgradesThis, which is true only when we are constructing and this is still a Plain object, so a second super() call or an ordinary function call is left alone. I also declare BecomePrimitive for the primitive kinds and Date, which answers false when AdoptCore refuses, so the caller falls back to its old return value.

The installer list also gains InstallFileReference, which comes with a class added in another file. SuperOf has to hand the constructor's holder as constructorBase, so that super() reaches the built-in at all. Tests should check that a String subclass instance keeps its value through valueOf and length, that a Number subclass does arithmetic, that Boolean() with no argument still answers undefined when called plainly, and that an exception raised while converting the argument stops the upgrade.